The schedule views are set up from tables that refer to columns only by name strings such as "tvAmortPayDate", and all the code that uses them finds its columns again by those strings: the reconciliation check, the chart, the main window's display-text handlers and the tests. A misspelt or renamed column fails only at run time, with a -1 or a thrown error, and each caller keeps its own copy of the names. Defining a view should give its callers the positions of its columns and footer values directly, so renames and mistakes show up when the code is built.

Today `DefinePaymentView` and `DefinePrepaymentView` each pass two initializer lists to a local `define`. It adds every column, then every summary, and finally sorts and groups by column 0. A summary names its table column by string, and a running-total column names the query field it adds up by string. The functions return nothing. Callers find columns again by name. `ReconcileSchedule` takes two field names and calls `columnOfField`. The chart module has its own `columnOf`, which throws if a name is missing. The main window calls `columnIndex` with column-name literals, and the test helper tries "tvAmortPayDate" and falls back to "tvPrepayMonth". Every one of these is a string that the compiler never checks.

I want each definition to return a plain struct of column positions, one per view: `PaymentView` and `PrepaymentView`. To do that, I replace `define` with a `column` helper that returns what `addColumn` gives back, so each struct member is filled as its column is added. Because the helper has to return each index as it goes, it can't loop over a list. A running-total column then refers to the earlier column it sums by index, not by field name. That is why `ColumnRow::runningTotalOf` becomes an int with -1 as "none", and the model's `Column::runningTotalOf` has to change type to match. Summaries also take the index of the column they stand under. A `summary` helper returns the footer value index for `Place::Footer` items, using `footerValueCount() - 1` right after the add, and -1 for the rest. That depends on `addSummary` appending one footer value per footer summary in order, which I should confirm in the model. I keep the footer items first and in their present order so the indices stay the same. Grouping is no longer hardwired to column 0. It uses the returned year column, which is column 0 anyway.

Reconciliation and the chart need to treat both views the same way, so I add a small `ScheduleColumns` that each view struct can produce through `schedule()`, along with a `title()` that picks between "Payment Schedule" and "Prepayment Schedule". The payment view fills month, principal, interest and principalLeft. The prepayment view also sets `prepayment` and the actual* columns. `paidPrincipal()` and `balance()` live with the declaration. They probably choose the actual columns when `prepayment` is set, and I need to check that the unset members default to -1 so that the `principal < 0 || balance < 0` guard in `ReconcileSchedule` still returns an empty result instead of reading a wrong column.

The prepayment footer has two edge cases. Its first two values sit under hidden columns (Principal and Interest) but are computed all the same, and I note that beside them. It also has "ActualInterest" as both a footer value and a group footer value, but only the footer one gives an index to keep track of.

Other things have to change at the same time. `GroupedTableModel` now sits in `views`, not `platform`, so the using-declarations in this file and its users need updating. The main window keeps `amortColumns` and `prepayColumns` and passes their ints to `setDisplayTextHandler`. The chart drops `columnOf` and its own colour constants. The two `qt` string helpers move to a shared header. `ReconcileSchedule` changes signature, so every call site and the header must follow.

The tests should stop looking columns up by name. Instead they should get cells through the window's stored column structs, for example through member pointers to `PaymentView`/`PrepaymentView` fields, and pass the month column to `shownRowOf` explicitly. They should check that the returned columns hold the expected month and balance text, that the footer indices pick out the footer values in order, that the running totals still add up the right column, that grouping by year still produces group rows, and that reconciliation still passes for both schedules.